When the server forces a log-out, the link sends its report and then closes almost at once. The control can handle the link-state change before that report. The host then sees the sequence in the wrong order, or sees the link as already gone when the log-out arrives. In that case the report is read against the closed state and the reason is lost. Reports that a link queued before its state changed should reach the session before the change they come before, and in the order they were queued. The host's view of the session should follow what really happened on the wire.

Today RunLinkStateNotice reads the current link states from m_dlg and feeds them to the session. Reports are handled separately, in OnSessionReport, when their WM_SESSION_REPORT message arrives, and each is taken by its id. Link state is read live from the sockets, while reports travel through the message queue. So a link-state notice can observe a link that has already ended while the forced log-out that link queued earlier is still waiting. There is also a second problem inside OnSessionReport. It calls UpdateSession first so that earlier changes are reported as their own change. But that UpdateSession reads the reporting link's live state too, so the link's closure is applied before its own report.

I will fix both. In the notice, I first drain every queued report, oldest first, through a new TakeFirstSessionReport on the dialog, and only then read link states. This keeps the queue order that the links produced. The later WM_SESSION_REPORT messages then find nothing, and TakeSessionReport returns false, which is already handled by returning early. I move the body of OnSessionReport into ApplySessionReport so both paths share it. Re-ordering the window messages is not possible, so draining at the point of the state read is the simpler option.

For the pre-report update, I want UpdateSession to hold the reporting slot at the state the session last saw for that link's serial. I will add CSession::SeenLink for this. It returns kNone when the serial differs, so a link that is new in the slot is still taken from the socket. The other slot keeps reading live, so a link coming up there is still reported first. The final UpdateSession after OnReport has no held slot, which lets the closure show up as its own change afterwards. Every step must check m_bDestroyPending, because a handler may destroy the control mid-drain. The drain loop tests it on each pass and again afterwards.

The header needs the new default parameter and the new member. A test should force a log-out whose link closes before the report is handled. It should check that the host sees the log-out with its reason and then the closure, and that two queued reports apply in queue order. Separately, the surface test's hard-coded probe number needs to follow the status table.